Loading tables now empties the current list as soon as the user agrees to discard it, before the new list has been read. If the connection or the read then fails, the user's earlier table list and its settings are gone. A failed load should leave the existing list exactly as it was. A successful load that replaces a filled list with an empty one should still count as a change to save.

Today `DiscardTables` does two things: it asks "Do you want to discard the current table list?" and, on Yes, removes every table right away. `LoadTables(tables, connectionString)` then connects and fills that same list. So a failure to connect or to read, reported as "Error (LoadTables) - ", leaves the user with an empty or half-filled list. The root cause is that the question and the emptying are tied together. I'll split them. `MayReplaceTables` only asks, takes a const list, and returns true for an empty list or on Yes. `ReplaceTables` reads into a fresh `CTables` through the existing connection overload. It moves that list into `tables` only when the result is Loaded. The connection overload keeps its add-to semantics, with partial results kept after a failure, because other callers may rely on it.

One edge case is dirtiness. If a filled or unsaved list is swapped for an empty one, the project must still be marked dirty, so I OR in the old state before moving. The tests should pin down two things. After a failed connect, "Earlier" should survive with its Insert flag, and IsDirty should stay false. Dropping the user tables and reloading should give zero tables with IsDirty true.